Keyword searches over long keyword lists are slow. For every file in a keyword's list, the walk reads the file's full entry before it checks the letter pairs, so nearly every file costs a cache miss even when it cannot match. The index now keeps letter pairs folded to 128 bits, and the old 64-bit per-slot pair read is gone, so the keyword walk has to move to the new form anyway. The goal is for a walk to skip files that cannot match without reading their entries. Results, visibility rules and resume-after-yield behaviour must stay exactly as they are.

Today `KeywordIndex::search` handles each place in the list the same way. It calls `entryAt(slot)` and stores `entry->filed` into `after`. It then checks `free()` and `visibleTo`. Only after that does it fetch `gramsAt(slot, gramBits)` and ask `filter.gramsAllow`. So the entry is always touched first. The only reason to read it unconditionally is `after`, which records where to pick up again by filing number when the list has been swept or dropped during `yieldShared()`.

My plan is to flip the order. I build a `GramQuery` from the filter once, and at each place I test `gramsAllow(query, slot)` against the bit slices. The entry is read only when that test passes. To get rid of the per-place entry read, `after` is computed only at the yield point, from the entry of the last slot actually walked, `(*slots)[place - 1]`. A held slot keeps its filing number, so reading it there gives the same value the old per-place update would have held. I believe `place - 1` is always valid at that point, because `stepEnd` is set `kWalkStep` past a starting place, but that needs a check for the resume case. I also prefetch the file at place `place + kWalkAhead`, guarded by `place + kWalkAhead < slots->size()`, so its entry and first letter-pair bit are in cache when the walk reaches it.

I considered reusing the scan's batched candidate path. It works on contiguous slot ranges, though, and a keyword list is a sparse set of slots, so a per-slot test with prefetch fits better. A held or freed slot is not in use in the slices and should fail the slice test. I still keep `entry->free()` and `visibleTo` after it, because passesAll filters let everything through the slice test. `mayMatch` now takes `pairsToMatch(slot, filter)` instead of the old 64-bit grams, matching the scan index's path.

Tests should cover several cases. Result sets for a range of filters must equal the old walk's. A walk longer than `kWalkStep` whose list is swept or removed across a yield must resume at the right filing number. Lists containing free or held slots must be handled correctly. A filter with no required pairs should still return every visible file. Overflow should still set `resumeIndex` to the same place.